The level maps are built on the window thread once the run ends, in one pass over the whole maps that also overwrites the power maps. That work is moving to a faster, frame-by-frame path. A plain, step-by-step formulation of the level maps must be kept in the reference analysis so the faster path can be checked against it exactly.

Today finishMaps returns early when m_repeatTimes is below 1 or m_winPowerMap is null. Otherwise it runs powerPairToDb over both whole maps, with one peak and one floor per map, sized (m_ssftSize * m_repeatTimes) / 2. It then calls alignWideDb over all frames at once. By its header, it normalises the power maps in place. That is simple but walks memory twice. I am rewriting finishMaps to scale and align row by row through LevelPairScale, with a long long size, so the alignment finds both rows still in the cache. It will leave the power maps alone unless the level maps share their memory.

The reference file already holds this kind of plain formulation for widebandFrame and the run slice. So I am moving the current body there unchanged as a reference function, and adding the LevelMaps.h include for alignWideDb. I am not deriving the reference from LevelPairScale, because the reference must stay independent of what it checks. A test should run both on identical copies of the power maps and expect bitwise-equal win and wide dB maps. It should give each side its own copy, since the reference still overwrites its input. It should also cover the in-place case where m_winDbMap equals m_winPowerMap.